The window rig builds the real main window without saying where the window keeps its saved state. Runs may therefore write to a shared place and affect each other, and no test can reopen a window on a chosen state file to check what it kept. Each rig should keep that state in its own temporary folder by default, and a test should be able to name the file. Typing should also send characters outside the Basic Multilingual Plane whole, not as split halves. Helpers that nothing uses any more should go.

Today `WindowRig` takes only the first line of portnum.ini. It fills in the setup's device lookup and `endProgram`, but leaves the window-state file alone, so `Form1` probably falls back to a default location outside the rig's temporary folder. I will add a second constructor argument, a path that defaults to empty. Empty means `window.ini` in `folder`, and anything else is used as given. With that, a test such as `Started` in the main-window tests can pass a path and build two windows one after another on the same file. Those tests now pass `QByteArray("1\r\n")` explicitly along with the state path, so the ini default still matters for other callers.

I am dropping the hand-written destructor that only reset `window`. The implicit one destroys members in reverse declaration order. I still need to confirm that `window` is declared after `folder`, so the window is still destroyed first. Otherwise the window could try to save its state into a folder that is already gone.

`typeText` loops over QChar. A character above U+FFFF becomes two surrogate key events, each an invalid string, and the field never receives the real character. Looping over `toUcs4()` and building each event text with `QString::fromUcs4(&c, 1)` fixes that. The comparison with `u'\n'` still works on a char32_t, so Enter stays Return. A test should type such a character and find it intact in the field.

`FarEnd::faults()` and `hexBytes` are no longer called: the button test stops checking faults, so the declarations in the header go along with them. Before deleting them I should search the rest of the tests for any remaining callers.